The scanner benchmarks no longer build against the scan library. Laying out an executable now reports failure through the value it returns instead of an error-string argument, and finding the engine globals is declared in a different header. The benchmarks should compile again and time the same work as before, so that scan performance keeps being measured.

Today both ScanExecutable and NearMatches declare a local error string and call scan::layOutFile(path, error). They get back a std::optional<scan::ExecutableImage> and dereference it. The file reaches the engine-pattern search through scan/executable.hpp. The library has moved to a result type whose error carries a detail. The tests elsewhere already call layOutImage that way and read image.error().detail. The old executable header has been split up, and findEngineGlobals now probably sits in scan/engine_findings.hpp. I still need to check that this header also brings in the result type and ExecutableImage, and that scan/near.hpp still declares findNearMatches.

The fix is to follow the library, not to keep an adapter that rebuilds the optional-plus-string interface for the benchmarks alone. That would hide the new error reporting and drift again. I drop the error strings and take the returned Outcome directly. The work inside each timed loop stays as it is. ScanExecutable keeps its SkipWithError check that findings[1] and findings[2] matched. The layout in NearMatches stays before the timing loop. There is no new test. The proof is that the benchmarks compile and ScanExecutable still finds the planted patterns instead of skipping.